Pressing Enter in a dialog's edit field sometimes presses a button the dialog never made its default. Qt picks the first button in tab order or the last focused button. Enter on a focused button also goes to the default rather than to that button. Enter should answer only the dialog's own default button, or the focused button. Modal dialogs should also count as modal sessions, so a spin arrow held during one ends its press.

Right now `CDialog::keyPressEvent` catches plain Return or Enter and clicks the first visible default button it finds. It pays no attention to which widget has the focus, so a focused push button never gets Enter. Before that, Qt's auto-default behaviour applies. Every `QPushButton` in a `QDialog` is auto-default unless told otherwise. Qt can then promote the first button in tab order, or the last one that had focus, to act as default. The result is that Enter typed in an edit can trigger a button the dialog never chose. I'll fix this in `EnsureCreated`, right after `OnInitDialog`. That way buttons the dialog marks default during init keep `isDefault`, and every other button gets `setAutoDefault(false)`. This is better than patching each dialog one by one. In `keyPressEvent`, a focused visible push button takes Enter first: it is clicked if enabled and swallowed if disabled. Only after that does the default search run.

`DoModal` must also call `zns::ui::NoteModalSession()` before `exec()`. The spin arrows compare `ModalSessionCount()` across a step to learn that a dialog took the mouse release. Since `DoModal` runs on the GUI thread, the counter check passes. A test should pin down that Enter in an edit presses no button.